The k-way merge in the B-tree bulk load (TBTreeBulkLoad::Build) does more heap work than it needs to. After each emitted key, the source it came from is popped and pushed back, so its index moves through the heap twice even when it will end up near the top again. Bulk loads of large tables run this loop once per key, so the cost adds up. The merge should do one rebalancing step per key and produce the same output in the same order.

Today Build keeps the indices of sources that have a head in a std::priority_queue ordered by `later`. A lower Prefix ranks first, and on equal prefixes the smaller head, per Less, ranks first. Each round takes top(), pops it, adds its head, refills that source with fill(source, true), and pushes the index again if it still has a head. The pop moves the last element to the root and sifts it down. The push then sifts the same source up from a leaf. Often that source's next head is still the smallest, so it climbs back to where it started. Both moves cost work. With a plain vector and std::make_heap using the same comparator, I can leave the source at the root after refilling and sift it down once. If the source is exhausted, I move the last element to the root, drop the back, and sift down. The sink walks both children and swaps with whichever is smaller according to `later`, stopping when neither child is smaller. The <queue> include then goes away.

Edge cases are an empty heap (the loop never runs), a single source (the sink returns at once), and the exhausted source being the last element (the sink on a now-empty heap must just return). It does return: count is 0, so no child is checked and least stays at the root. Tests should compare the output against the old merge for equal keys across sources and for mixed prefixes, and cover sources that run dry at different times.